The provider test files all repeat the same setup. Each one includes gtest, the provider entry header, the error header and the test support header, brings in ConditionOf, EntryOf, ErrorOf and TestDatabase with using-declarations, and declares its own TestDatabase member. That copy-paste is noisy and easy to let drift apart. Each provider test should get these from one shared place.

Right now each provider test file, such as the min-consume algo list test, sits in namespace rovenna. It includes gtest, provider_entry.h, rovenna/error.h and support/test_support.h. It pulls helpers from rovenna::testing one by one, including FixedClock in this file, and each fixture derives from ::testing::Test with its own TestDatabase db_. The fixtures only use db_ and those helpers, so the duplication can be removed safely. I want one fixture header, functions/provider_test.h. It holds a ProviderTest base that owns db_ and carries the includes these tests need.

I'll put the tests in rovenna::testing. The helpers then resolve without using-declarations, and names like EntryTexts can drop their qualifier. That is lighter than keeping a shared list of using-declarations in the header. Inside that namespace, ::testing::Test has to be written fully qualified, so the base header must do that. Each SetUp still fills db_, which now lives in the base, so I need to check that the base calls no SetUp of its own that would clash. Local aliases like Rows stay in each file. The test bodies don't change, so the existing assertions are enough to confirm the move.